When a cache hit finds a module file already holding the cached bytes, it reads that file to compare and then leaves it untouched. Later, keying the sources that use that module reads the same file all over again. The run should remember the digest from the comparison so that this second read is avoided.

Today InputFiles only remembers a digest for bytes it read itself. read_and_remember hashes them and stores status plus digest in settled_, but only once settled_before says the file cannot have changed since the status was taken. A cache hit's restore, in the compile cache, also reads each module file to compare it with the entry. That work is thrown away. So when the next job keys a source that uses the module, digest reads the module again. I want a way to tell InputFiles about such a read: the fstat status taken before the bytes were read, the time just before the file was opened, and the bytes themselves.

It must obey the same rule as a read done here. The file has to be regular, st_size has to equal the byte count, and settled_before has to hold. Otherwise nothing is remembered. Either way any old entry for the path is erased so stale data never survives. I'll factor the hashing into a shared digest_of and compute it outside the lock. The runner then reports these unchanged files to InputFiles once it takes the answer. Tests should cover three cases: a settled file costs no read, a file written just before it was read is read again, and bytes that are not the whole file are read again. After an in-place edit within the same second, the file must always be read again.